The drill data module still shows its own error dialog whenever a requery, clear or append fails, which ties the storage layer to the app's dialog code. Callers should get the error back and decide what to do with it. The append/commit/clear timing program must keep working once the dialog-showing wrappers are gone, and it should fail plainly instead of popping a box or carrying on silently.

Right now the benchmark's main calls dm.clear and dm.appendRow. Those are thin wrappers: each calls the matching try function and, if a StoreError comes back, passes it to reportError and returns false. I'm removing requery, clear and the shown helper so the data module no longer includes app/Dialogs.h. That leaves the benchmark calling functions that won't exist. It should call tryClear and tryAppendRow directly. Those return an error that tests true when something failed and false on success.

The timed lambdas used to return the wrapper's bool, where true meant success. I'm keeping that meaning by negating: !dm.tryClear(...) and !dm.tryAppendRow(...). What timed does with that value still needs a look, but the meaning stays the same. Two calls ignored their result before: the clear after the commit loop and the refill appends inside the clear loop. A failure there used to show a box and then carry on, and the timing would continue on a table in an unknown state. Now each one returns 1, which matches the existing rowCount check. The test files and the durability test need the same switch from requery, clear and appendRow to the try functions, with the sense inverted.